Cleaning text with plain_text and checking status messages for JSON both go byte by byte, which is slow on long ASCII text. Both should handle plain ASCII faster. Output must stay exactly the same, wherever a control, bidi or multibyte character sits in the text.

In plain_text, the inner loop advances one byte at a time while bytes are printable ASCII, from 0x20 up to but not including 0x7F. The status writer's json_ready likewise checks each byte for quotes, backslashes and bytes below 0x20. For mostly-ASCII text this per-byte work is the cost. I plan to load eight bytes with memcpy into a uint64_t and use the usual SWAR tests. A high-bit check rejects non-ASCII. A subtract-and-mask test finds bytes below 0x20. A zero-byte test on the block XORed with a repeated byte finds DEL, the quote or the backslash. When a block fails, the existing byte loop takes over, so the decoding and escaping logic itself stays as it is.

The risk is an off-by-one at block edges. A special byte at the first or last position of a block, or just past an eight-byte boundary, must still be caught, and the tail shorter than eight bytes must still go through the old loop. In plain_text the block loop must also stay within stop, so the byte cap still holds. So the tests slide each special character, including tab, 0x01, 0x7f, U+202E and é for plain_text, across offsets 0 to 17 with trailing filler, and compare against the expected output. For the status text they compare against nlohmann's dump and expect 0xff to throw.